A wizard that builds an SQL statement cannot put it into the console through the console interface alone. It needs the concrete console class to insert the text, and it has to remember separately to make the statement what Save SQL writes. Wizards should be able to drop a generated statement into the console through the interface, with Save SQL picking it up.

Today the abstract console interface offers ShowPrompt, SetLastStatement and the BeginBatch/EndBatch pair, but no way to insert text. The concrete console has a public, non-virtual InsertText. Its comment says the text goes at the caret, or after the prompt when the caret is in the history, and ends up selected. So any wizard that wants to insert a statement has to depend on that concrete type. It also has to pair the insert with SetLastStatement by hand, and that pairing is easy to forget.

I will make InsertText pure virtual on the interface and mark the concrete one as an override. I will also add a non-virtual InsertStatementText helper that calls SetLastStatement and then InsertText with the same string. Keeping the helper non-virtual means every implementation gets the same ordering and cannot drift. The interface comment describes the contract: replace the selection as one undoable edit, or append at the end and copy to the spool file when the caret is in the history, then select the text and scroll it into view. That wording differs from the concrete class's "after the prompt" comment, so the implementation still needs a look to make sure it matches. Every other implementer of the interface, including any test fakes, must now provide InsertText. A test with a recording fake should confirm that InsertStatementText sets the last statement before inserting, and that both calls get the identical text.